The game download tests run against a small fake mirror of their own. The transfer tests use that same mirror, while the package tests build their own misbehaving server. That makes two or three ways to inject server faults that drift apart. One pause test also busy-waits on a file appearing with no upper bound, so a regression there hangs the suite instead of failing it. The game download tests should run against the shared fault-injecting test server, the one the other suites use, and their waits should be bounded so a failure is reported rather than stalling.

Today the GameDownload fixture holds a test::FakeMirror. It puts each entry under its bare relative path, and it points source.base_url at mirror.base_url(). The pause test spins in a while loop with sleep_for(5ms) until work / "x64" / "a" / "b.rpf" exists. If the download never gets that far, the loop never ends, and the test runner hangs rather than reporting anything.

I am moving the fixture to test::FaultServer, which the transfer and package tests also use. FaultServer serves objects by absolute path and hands out URLs through url(path), so the entries have to live under a prefix. I use "/bucket/game/" to match the transfer tests, put each object at "/bucket/game/" + e.path, and set base_url to mirror.url("/bucket/game/"). The list text keeps the relative paths, so what the download code sees doesn't change. I assume FaultServer also offers slow_down, because the pause test relies on it; I still need to confirm that.

For the busy-wait I'll use the shared wait_until helper from support/wait.hpp, wrapped in ASSERT_TRUE, so a timeout fails the test cleanly before the pause command is sent. Its timeout should be generous enough for slow CI machines. The tests should still pin down the same things as before: a paused download reports paused and later continues where it stopped. The existing cases, now running against the new server, are what check that behaviour carried over.